Several Legendre routines each compute the usable length of the paired VALUES/INDICES arrays on their own, and several keep private helpers for reading and writing one-based entries. The copies differ in type (size_t versus int64) and can drift apart. All of them should share one definition of capacity and entry access, so that the bounds and indexing behave the same in every routine.

In XDLEGF, the capacity is the smaller of VALUES.size() and INDICES.size(), cast to int64 so that it can be clamped against the wide run length L before the arrays are zeroed. The same min-and-cast appears in legendre_q_by_degree and in within_arrays. legendre_by_degree keeps it as a size_t and writes VALUES[k] and INDICES[k] directly. One file has read_entry and write_entry in an anonymous namespace. Another has an Entry struct of references and a set_zero helper. I am moving capacity and the one-based read and write into a shared header that every file includes. I am not promoting the reference-returning Entry, because separate read and write calls make the aliasing explicit. The recurrence then builds its result in a local and stores it afterwards, without writing through references.

In XDLEGF, only the capacity line changes. The clamp to zero, the cast to size_t and the fill_n calls stay as they are. In legendre_by_degree, k becomes int64 and is incremented before the write, because the helper takes a one-based index. Tests should check that a short INDICES span limits zeroing and stores in the same way a short VALUES span does, that capacity 0 writes nothing, and that results at every entry are unchanged.